Test helpers put their scratch files and folders under fixed names in the system temporary folder. If two checkouts run the tests at the same time, one run overwrites or deletes the other's tone files and unopened-file folders, and tests fail at random. Each test process should get its own temporary names so concurrent runs stay isolated.

Right now WriteToneFile builds its path as temp_directory_path() / "orvel_auralisation_<name>.wav". UnopenedFiles builds its base the same way as "orvel_unopened_<name>", then calls remove_all on it and recreates it. Both names depend only on the test's name. Two processes running the same test therefore land on the same path, and the remove_all in UnopenedFiles can delete a folder another run is still using. Making the name unique per process fixes both. A per-test random suffix would also work, but the process id is enough here: it is stable for the whole run, so a path computed twice in one process matches, and it is cheap to get with getpid from unistd.h.

I'll put the naming in one small helper that appends "_" and the pid, so both call sites share it. For the tone file, the ".wav" has to be appended after the pid via path operator+=, so the extension stays last. A test should check that the paths now carry the pid and that repeated calls in one process return the same path. Other temporary paths in the project probably need the same look.